At start-up the program never connects to the session bus the browser is reached over, so the browser commands cannot work. It also never loads program paths, finds installed browsers on the first run, or launches the configured start-up programs. Start-up should do all of this, and it should refuse to go on, with a message, when the connection fails.

Today CQuorvaneApp::InitInstance loads settings, registers templates, builds the main frame, handles the command line, and may reopen recent files. It holds no DDE instance at all. The class needs a place for the handle, which I'll store as a std::uint32_t member starting at 0, with <cstdint> included. InitInstance calls DdeInitialize first. If that fails, it shows a message and returns false. If it works, it hands the instance to CDDEObject. The destructor clears CDDEObject's instance, but only if it is still ours, and then calls DdeUninitialize.

After the frame is shown, start-up loads program settings. The browser lookup runs only while kHasStartedBefore is not 1, and then the key is written. The start-up programs are launched after that. I'll also make "--" mark the end of options, so that a file named "-x.qvf" opens. Tests should seed kHasStartedBefore so the first-start lookup stays out of them. They should check the "--" case and check that a FIFO fails with one message, which probably needs a look in how OpenDocumentFile refuses non-regular files.